Each chip model in the USB emulation stores its frame length, packets per frame and whether it is an H-series chip as separate fields, next to the MPSSE kind. These facts follow from one another, so they can drift out of step. I want them kept once and derived everywhere, with every caller, including the emulated-chip test, reading the same answers.

Today the test sweeps `usb::chip_models`. It labels each run and builds its `chip=` setting from `model.name`. It computes the throughput ceiling from `model.frame` and `model.packets_per_frame` times `model.packet`. The slot scheduler reads the same two fields, and the MPSSE engine tests `mpsse == MpsseKind::base_60mhz`. Frame timing and the H-chip flag are really consequences of the chip's bus speed and MPSSE kind, probably, so storing them separately invites a table entry that contradicts itself. I am moving them behind `frame_of(model)`, `packets_per_frame(model)` and `h_chip()`, and renaming the channel mask to `mpsse_channels`. I am also exposing the chip identifier as `key`, which is no longer a plain C string. That means call sites wrap it in `std::string`, as do the description and the `refuse` message.

In this test the arithmetic stays the same: the limit is still the smaller of 2e6 and packets per frame times packet size over the frame in seconds. Only the source of those numbers changes. The `chip=` setting must still match what `EmulatedChip` compares against `model.key`, or construction fails with a bad setting. The sweep itself pins that down, since every model must still play each file and match the simulated cable's status and error output.